Answers from the sensor are missed on some serial lines. On half-duplex adapters the request comes back as an echo ahead of the answer. Elsewhere, stray bytes arrive first, or the answer's start byte is lost. Today the code takes a fixed number of bytes as the answer, so these cases fail with checksum, format or timeout errors. Bootloader ACK/NACK replies fail the same way. Reading after an echo can also time out while the sensor is still busy erasing or writing flash. The sensor's answer should be recognised wherever it sits in what arrives. This matters because adapters that echo are common.

Right now `KEVO_Reponse` asks `port_.Read` for exactly `length + kFrameOverhead` bytes into `responseBuffer_` and hands that straight to `CheckResponse`. `WaitAck` reads a single byte and compares it with `ACK_BYTE`, and `ProbeBootloader` reads one byte and accepts `ACK_BYTE` or `NACK_BYTE`. All three assume the first bytes on the line are the answer. On an adapter that echoes, the first bytes are our own request. The fixed-size read then takes the echo plus the head of the answer, and the checksum or fmt check fails. The single-byte reads see the first byte of the echoed command and not the ACK. Noise ahead of the frame, or a frame whose start byte was dropped, breaks things the same way.

I'll stop treating the answer's position as fixed. What arrives goes into a separate `receiveBuffer_`, twice `kBufferSize`, because it may hold the echo, noise and the answer together. A search over those bytes, `FindAnswer` for frames and `FindAcknowledgement` for bootloader replies, finds where the answer begins. The search needs to know what was sent, so `KEVO_Request` records `sentSize_` next to `requestBuffer_`. When a frame is found it is copied into `responseBuffer_`. If the start byte was lost, I put `FRAME_START` back in front, so the code after this point sees the same layout as before. `CheckResponseWithoutStart` covers the checksum for that case by feeding the known start byte first. Its errors still come out as the existing "invalid checksum", "Invalid fmt response" and timeout traces.

One simpler idea is to purge the receive side after writing. That races with the echo still coming in, and it does nothing for noise or a lost start byte. Another is to always skip `sentSize_` bytes. That breaks every line without an echo. Instead the port keeps a `LineEcho` state, reset to Unknown on `Open` and `Attach`. `NoteEcho` updates it from what each answer showed, and an Unknown result leaves it alone. Later searches can then lean on what the line has already shown.

Timing needs its own mechanism, so `CSerialPort::ReadUntil` reads incrementally with a caller step function. The total budget stays that of a `count`-byte read, so the echo has to fit inside the answer's budget. The interval limit only applies once the step reports the answer has begun. Otherwise the gap between the echo and a slow answer (erase, flash write) would be mistaken for the end of the data. The step also says how many more bytes are needed, so the read never consumes bytes past the answer that the next exchange may need. When the reads stop without a match, I run the search once more with the final flag set. That lets a complete-but-ambiguous buffer, or one with a bad checksum, still produce the right error instead of a plain timeout.

Edge cases: the reply byte value may also occur inside the echoed request, so the acknowledgement search has to account for the echo and not just scan for `ACK_BYTE`. A partial echo is another, and so is an echo that never comes after the line was learned to echo. `frameSize` fits `responseBuffer_` because the `kBufferSize` check stays in place. `ProbeBootloader` should reuse `ReceiveAcknowledgement` so probing works over echoing adapters too. Its tail-draining loop probably still needs a look.

Tests can drive the sensor through `Attach` with a scripted device. They should cover a clean answer, an echo followed by the answer, noise ahead of the answer, and a dropped start byte. Bad checksum and wrong fmt must still be reported as such. A slow answer after the echo must not be cut by the interval limit, while silence inside the answer still is. The ACK and NACK cases need the same coverage behind an echo. Echo state should reset on reopen, and no bytes beyond the answer should be consumed.